The emulator can only produce label previews as PNG files written to a directory. Nothing else can get a preview's bytes, and no one can tell which part of the picture each received command drew. We want a printed label to be available in memory as well: its PNG bytes, its size and resolution, and for each element the rectangle it covered on the paper, tied back to the connection and command number from the log. That lets a viewer highlight what a command drew. The PNG should also come out identical for an identical canvas, and long streams should be able to cap how many previews get drawn.

Today writePng packs the canvas into one-bit rows, where greyscale 1 is white, so a black dot clears its bit. It then opens the target path with fopen and hands the FILE to writeRows, and writeRows runs libpng through png_init_io. The encoding and the file output are tied together. A caller that wants the bytes in memory, for example to keep a printed label without a preview directory, has to write a file and read it back. There is also no record of where each element landed. Renderer::render just draws every command onto one Canvas.

For the bytes I'll split writePng in two. encodePng builds the PNG into a std::string. writeRows takes a string pointer and uses png_set_write_fn with an append callback and a flush that does nothing, in place of png_init_io. savePng writes a ready PNG to a path. writePng stays as a thin wrapper over the two so existing callers keep working. libpng can only fail inside writeRows through an allocation or setjmp error. When that happens I return an empty string. savePng treats an empty string as "the PNG could not be made" and doesn't open the file at all. That way an empty or half-written file never appears, and the error message tells an encoding failure apart from an fopen errno. The fwrite result is checked against the size, and fclose failure is still reported. The header comment should also promise that nothing time-dependent goes into the PNG, so equal canvases give equal bytes. The rows only set IHDR and the physical resolution, and I'd want to confirm that stays true.

For the boxes, one option is for each draw path (text, barcodes, circles, bitmaps) to work out its own extent. The header comment points to something simpler: every drawing, plot included, goes through Canvas::fill. So fill can record what it touched. The canvas keeps a Box touched_, and restartTouched clears it. fill clamps to the canvas first, and after clamping it returns early when left > right or top > bottom. Before this, such a range just made the loops do nothing. Now the early return also keeps an off-paper fill from growing the box. touch then takes the union with the existing box, or starts a new one if it is empty. render restarts before each element and pushes canvas.touched() into the optional boxes vector. An element that drew nothing gets an empty Box, which is what the renderer comment promises.

There are edge cases. touch uses inclusive right and bottom internally, so the width is right - left + 1. A single plot gives a 1x1 box. Invert fills still count as touched even when they cancel out earlier ink, which fits "where an element drew". The casts to int are fine because the values are already clamped to width_ - 1 and height_ - 1. The boxes are in paper dots before any rotation back, so a consumer should read them in canvas coordinates.

Elsewhere, EmulatedPrinter needs to carry the CommandOrigin alongside each kept command and clear it with the label. It builds a PrintedLabel from encodePng and the boxes, and saves only when previewDirectory isn't empty. It also honours previewLimit. The rest of print() is still to write and should be checked against the empty-directory case.

Tests should cover these. encodePng run twice on the same canvas gives identical bytes, and the PNG signature and dimensions are right. savePng with an empty string fails without creating a file. A fill partly off the canvas gives a clamped box, one fully off gives an empty box, and two fills give their union. render with boxes returns one entry per element in order.